Several spots in this test file are wrapped by hand in a way the project's formatter would lay out differently. The affected spots are the `Big` sample string, the list of LHA fixture names, the selection-case table and the hostile-archive `WriteFileBytes` call. The mismatch means any formatter run over the file rewrites these lines, which adds noise to unrelated work. I want the file to match what the formatter produces, with no change to what any test does. Every string, case, byte and ordering must stay exactly as it is.

The tests themselves are fine. Only their layout is off in four places, and in each one the formatter would reflow the lines differently from how they were wrapped by hand.

In `SampleFiles`, the concatenation that builds `Big` is broken after the third operand, with `Words(800000, 5)` hanging on a continuation line. The formatter prefers to break after the `=` and keep the whole expression on one line. In `DirectoriesAndLinksOfLhaForUnix`, the braced list of four fixture names sits right after `for (const char* Name :`. The formatter wants the list on its own line, with the names repacked so two share a line. In `SelectionByNameWildcardAndIndex`, the `Cases` table is written one `TCase` per line. Because the entries are short, the formatter packs them two per row into aligned columns, leaving the fifth, `{"none.*", 0, errNoMatchingFile, {}}`, alone on the last row. In `HostileEntriesStayInside`, the `WriteFileBytes(Arc, Join({...}))` call is aligned to the opening parenthesis. The formatter breaks right after `WriteFileBytes(` instead, so the first `Level2Entry` fits on one line with its "dots" payload.

The one-per-line table is arguably easier to scan, so I did think about fencing it off from the formatter or adding a trailing element to force vertical layout. I'm not doing that. A single exception invites more of them, and the point here is that a plain formatter run leaves the file untouched. The packed table is still readable because the columns line up.

Since every edit is whitespace and line breaks, the edge cases are about not changing meaning by accident. `std::string("..\xFF..\xFF") + "etc"` has to carry the same escapes, because `\xFF` runs on greedily into any hex digit that follows. Here the first is followed by a dot and the second by the closing quote, neither of them a hex digit, so moving the line doesn't change its meaning. The order of the `Level2Entry` calls and the position of `Bad` in the `Join` list must stay the same, since the test depends on which entry comes after the one whose CRC-16 is flipped at `Bad[21]`. The `Cases` entries must keep their order, with `{"", 4, errIndexOutOfRange, {}}` still last but one. The fixture names must stay the same four paths in the same order.

Nothing else needs to change for this. Work elsewhere that touches ZIP extraction, such as replacing an existing file only with a sound entry and taking entry sizes and offsets from the central-directory reader, is probably why the formatter was run across the tree. It doesn't affect these LHA and round-trip tests beyond layout. No new test is called for. The existing suite should build and pass exactly as before, and a formatter check on this file should report no differences.